The in-memory capture store grows without limit. Every record added stays in memory until someone clears the store. A long capture session with large response bodies can therefore use gigabytes. Even after clearing, the process often holds on to the freed memory. The store should stay within a configurable memory budget that has a sensible desktop-sized default. When the budget would be exceeded, the oldest records should be dropped whole. A single record larger than the whole budget should be refused, and no other records should be lost because of it. Lowering the budget should take effect immediately. Memory freed by eviction or clearing should actually go back to the system.

Today MemoryStore keeps a std::vector<RecordPtr> and an unordered_map from string_view ids to vector indices. Add pushes the record and calls insert_or_assign on the index. Clear empties both, and nothing else ever removes a record. The map comment says the keys view the ids inside the records and that those records live until Clear. That guarantee is what makes string_view keys workable, and once records can leave in the middle of a session it no longer holds.

To bound memory I need a measure of what a record costs. I'll rely on RecordBytes from the record code. It counts the struct, the heap storage of each string, the header and tag tables, and a fixed per-entry overhead. The budget is expressed in those units. Evicting from the front of a vector shifts every later record and breaks every stored index. So I'll switch to a deque of Held entries, each holding the record and its cached byte count, plus a monotonically increasing first_ offset. The index stores absolute positions, and Get subtracts first_. Eviction is then a pop_front and ++first_, with no reindexing. A ring buffer or re-numbering on each eviction would be more work for no gain.

Duplicate ids need care. When an id is re-added, the index must point at the newest record. When the older copy is later evicted, its eviction must not remove the newer entry, so EvictLocked erases the key only if the stored position equals first_. insert_or_assign is also a trap. It keeps the original key, which is a view into the old record's id, and that view would dangle once the old record goes. So Add erases the key and emplaces a new key viewing the new record.

The budget rules are as follows. A value of zero or below means no budget. An Add whose record alone exceeds the budget fails before anything is evicted, and it says the record's size and the budget in bytes. Otherwise Add evicts oldest-first until bytes_ + incoming fits, which means a record exactly at the limit is kept. SetBudget evicts immediately with zero incoming bytes. Clear swaps the deque out and advances first_ by its size. It also resets bytes_ and the trim counter.

Freeing large bodies under the exclusive lock would stall readers. So eviction moves the evicted records into a vector, and Release drops them after the lock is released. glibc otherwise keeps freed arenas, so I'll call malloc_trim(0) behind a __GLIBC__ guard. Clear trims every time. Trimming on every eviction would be costly, so eviction trims only after at least an eighth of the budget has been evicted since the last trim. The header has to change as well. It gains the constructor with a default budget of 1 << 30, SetBudget, Budget, Bytes, the new members, and a budget parameter on NewMemoryStore. Callers of NewMemoryStore probably still compile unchanged because of the default argument.

Tests should cover these cases with records of known RecordBytes:
- a budget that fits all the records exactly keeps them all, while one byte less evicts only the oldest;
- a large record evicts as many old records as it needs;
- an oversize record is refused and leaves the others intact;
- a budget of zero keeps everything.

In each case, Get must succeed exactly for the records still held, and Bytes must equal the sum of their sizes and stay at or under the budget. Lowering the budget with SetBudget should leave just the newest records, still reachable through Get. Clear should reset Bytes to zero.